Parsing many mails in a row is slower than it should be. The line allocator takes fresh memory from the system for every parse and returns it as soon as the last line in a block is released, so each new mail faults in new pages. Memory from earlier parses should be reused by later ones, with a firm cap on how much is held. It must work when parsing runs on several host threads, and the held memory must be released when the library unloads. Use-after-release bugs must still show up under AddressSanitizer.

Right now `MimeLineAllocator::make` fills blocks that start at 4096 bytes and double through `nextBlockSize_` until they reach `kLargestBlock`, which is 256 KiB. A line whose node needs more than a quarter of that gets its own exactly sized block from `makeSingle`. `dropBlock` calls `::operator delete` as soon as `live` reaches zero. Nothing survives from one parse to the next, so every mail starts again with small blocks and with pages the system has not touched yet. For a host that parses mail after mail, that page faulting is wasted work.

What I want is to keep emptied blocks and hand them back out. Blocks of varying sizes would make that awkward: I would need one free list per size class, or a search for a fitting block. So I am moving the shared blocks to one fixed size, `kMimeBlockBytes` at 64 KiB. The cache then becomes a single intrusive free list, linked through a new `nextFree` field in `MimeLineBlock`, with a count that caps it at `kMimeBlockCacheBytes / kMimeBlockBytes` blocks. The quarter-block threshold for `makeSingle` becomes `(kMimeBlockBytes - kHeaderSize) / 4`. The geometric growth goes away, and so does `nextBlockSize_`.

The cache has to be process-wide, not owned by the allocator. A block is freed when its last line is released, whichever tree or list holds that line by then, so blocks outlive the allocator that made them. Parsing can run on more than one host thread, because hooks run on the threads of the hooked windows. Per-thread caches would strand blocks on whichever thread happened to drop them, so I am guarding one global cache with a spin lock built on `std::atomic_flag`. The critical sections are only a few pointer moves. The state is plain data marked `constinit`, so it is usable before any dynamic initialisation runs. A static object's destructor frees the cached blocks when the library unloads and sets a `closed` flag. Any block dropped after that point goes straight to `::operator delete` and is not pushed onto a list that no one will ever drain.

The cache decides what a block is purely from its `size`, so a single-line block must never measure exactly `kMimeBlockBytes`. By the threshold that can happen today, for a line whose node needs exactly `kMimeBlockBytes - kHeaderSize` bytes, so I am padding such a block by `kNodeAlign`. `newBlock` must reset `live`, `size` and `nextFree` on a recycled block just as on a fresh one. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, `dropBlock` always frees. Otherwise a line used after its release would land in a reused, still-valid block, and the sanitizer would stay silent.

The header grows by one pointer, and `kHeaderSize` is computed from `sizeof(MimeLineBlock)`, so it adjusts by itself. Any other code that builds or inspects blocks by hand, or that depended on the old 4096-byte first block, still needs a look. The comment on the class in the header needs to describe fixed-size blocks and the bounded reuse.

A test should show that a shared block emptied by one allocator comes back to the next one, and that the cache never holds more than the cap. A line just under and just over the quarter threshold should get a shared block and its own block respectively. No single-line block should ever enter the cache. Blocks dropped after the release has run should be freed, not cached. Parsing on two threads at once should neither lose nor duplicate blocks.